Writing a large library peaks in memory because the strings table keeps its look-up slots alive while Write lays out the chunk, and Write does not need them. The peak should come down, and that must not break anything. Index has to keep working after a write, finding every earlier text under its old index and adding new ones, so that a later chunk is correct.

Today Write is const and leaves slots_ in place while it buckets, sorts and fills the chunk. The header documents Write's extra memory as 5 bytes a text plus 24 bytes for each text of the largest bucket, and the slot table comes on top of that. I will have Write swap slots_ with an empty vector first, so Write stops being const and the header declaration changes with it. The catch is in Index. When slots_ is empty it assumes nothing has been added yet and assigns kFirstSlots zeros. After a write that would lose every existing text, so "w42" would come back as a new index.

So the empty-slots branch has to rebuild from byIndex_. I will size it at kFirstSlots, doubling while it is under twice (count + 1), then fill it with FillSlots and swap it in. That keeps the same load bound the growth path probably aims for. The test should write 5000 texts, then check sampled look-ups return their indices, that a new text gets index texts.size(), and that a second Write lays out the expected contents with Count() one higher.